Loading a particle file today involves manual housekeeping. The loader creates its own engine handle, loads the resource and has to free both the buffer and the handle on every exit path, including the truncated-file path. This is easy to get wrong and does not match the other loaders (fonts, textures, bytecode). The particle loader should follow the same resource-ownership pattern, with identical behaviour and log output.

LoadParticleFile currently calls hgeCreate, then Resource_Load into a raw void* with a uint32_t size. It returns early if the load fails. On the truncated path it logs, calls Resource_Free and Release. On success it frees the buffer and releases the handle again after the memcpy calls into m_emitterSegments, m_collisionSegments and m_velocityKeys. Every new early return would have to repeat that cleanup. The font, texture and bytecode loaders are moving to an owning CResourceBytes that frees itself, so I'm converting this one the same way. The file is wrapped in a const CResourceBytes, and bytes and size come from Data() and Size(). The only reason to keep an engine handle is the truncation log, so a temporary CEngineRef() is enough there rather than a long-lived handle.

The size checks stay as they are, but they compare against a size_t now instead of uint32_t. The %u log still casts to unsigned. The copies all happen before the function returns, so the buffer freeing itself at scope exit is fine. A test should cover three cases: a missing file returns false, a short file returns false and logs, and a well-formed file fills the three arrays correctly.